Window ▸ Cascade squeezes every document window down to its smallest size and stacks them without regard to which one was active. Users then have to resize each window again before they can read it. Cascade should instead give each visible window the size a new document window opens with, cut down only where the workspace is too small. Each window should sit one caption-height lower and further right than the one before. The active window should land last, on top, and stay active. Hidden windows stay hidden.

OnWindowCascade currently hands the job to the MDI area's cascadeSubWindows. That stacks the windows, but it shrinks them to their minimum size, and it gives me no control over order. So I'll lay the windows out myself. I'll collect the non-hidden children, which CycleWindows already filters for. I'll pull that loop out into a ShownChildren helper, declared in the header, so both callers share it. Next I rotate the active child to the end of the list. Then I walk the list, calling showNormal on each window so maximised or minimised ones take part. Each window gets placed at kLeft/kTop plus a running offset, sized to kWidth×kHeight and bounded by the viewport size minus its own position, so it never runs past the workspace.

The offset grows by the frame height minus the inner widget's height, which is the caption plus borders. That keeps the steps matching the real title bar rather than a guessed constant. I raise each window in turn so the later ones stack above the earlier ones. Finally I call BringToFront on the last window, the active one, so it both ends up on top and stays the active child.

Edge cases: with no shown windows the loop does nothing and BringToFront is skipped. If the active child is hidden or null, find misses it and the opening order stands. The test should check that b lands at the origin and a sits one equal step down and right. It should also check that each size equals the bounded default, that a is last in stacking order and still active, and that the hidden window stays hidden.